The installed data folder is meant to be shared by all of a branch's accounts through a common group, with the setgid bit set on it. Today the programs tighten everything they create there to the owner alone: the database, pabeka.ini, the History subfolders and backups. Other accounts in the branch then lose access, and the next person to log in cannot open or update the data. In a shared data folder, whatever the programs create should stay readable and writable by the group, and never by others. Folders that are not shared should keep their owner-only modes.

At present, restrictToOwner sets a file to read and write for the owner and a folder to read, write and execute for the owner, using QFile::setPermissions. Nothing in that path keeps the group bits or the setgid bit. DatabaseCompactor builds the Backup folder with mkpath and then sets owner-only permissions itself. DatabaseLocation::writeServer narrows pabeka.ini to the owner. Each of these drops the group access that the installed folder depends on.

My plan is to treat the setgid bit on a folder as the signal that it is shared. FileHelpers::sharedWithGroup checks for it. restrictToOwner then uses chmod directly: 0660 for a file, or 2770 for a folder, when the file's parent folder or the folder itself is shared. I use chmod rather than QFileDevice::Permissions because Qt's permission enum cannot carry setgid, so a Qt call would clear the bit on subfolders and newly created folders would stop inheriting the group. privatePermissions covers the places that write a file and still use Qt, such as the ini file. The compactor should go through makeFolder so that Backup is handled the same way. Files that SQLite creates on its own follow the process umask, so the plan has a DataFolder::adoptGroupSharing that sets umask 007 when the data directory is shared. Where the programs call it still needs a look.

The test creates a folder with mode 02770, runs init and then compact through pabeka-cli, and checks each result. pabeka.db, pabeka.ini, History/Inbox, Backup and every file inside Backup must be exactly 0660, or 02770 if it is a directory. It also requires at least one backup file, so the compactor's output is really covered by the check.